The printed exam report disagrees with what the candidate saw and with the page's result. When answers are shuffled, the report numbers each answer by its place in the bank, not by the place where it appeared on screen, so "3." in the report may point to a different line than the review showed. The theme column prints the section name after the theme number, where the theme's title belongs. The report also has no score line in the form "N из M (P %)". The report should name answers by their on-screen position, show theme titles, and give the score.

Today `answerText` takes only the record and the stored answer number. It prints that number with the answer's text, so the number is the bank's position. Once `ExamRun` shuffles answers through its `AnswerOrder` per entry, the candidate saw that answer elsewhere. The page's review and the result sheet already number answers by the shown position. I'll pass the exam and the 1-based entry to `answerText` and print `exam.positionOf(entry, answer)` in place of the raw number. The text still comes from `record.OtvN(answer)`, and the 1 to 6 bound check stays. Both the given and the right answer go through the same path, so they stay consistent. I need to confirm that `positionOf` returns the natural position for an unshuffled test and for entries outside the orders.

The theme column currently joins `Tema` with `Razdel`, which is the section, not the theme title. The test's copy of the title is cut to the field's 50 characters anyway, so the full title should come from the bank. I'll look up `fieldNumber(entry.Tema)` in `mem` when `hasTheme` is true. Otherwise I'll fall back to the current `Razdel` text, so an unknown theme still prints something.

The score is the other half. The percent is now right answers over all entries, so blanks count against it. The report gets a `score` string from `scoreText(result)`, for example "1 из 1000 (0 %)". The header comment should say that answers are named by the position the candidate saw, not only by their text. The tests should fix that `report.score` and `report.verdict` match `scoreText` and `verdictText` in every case, including a case that truncates (2 of 3 at mark 67 fails). The row answer numbers should also be checked under shuffling.